The recording logic still writes its own user-facing error texts and shows them in message boxes, so it cannot be tested or reused without a window. A refused Record, including a sound format that cannot be recorded, should be reported to the caller as a plain result carrying the reason and the values involved. The wording and display should be left to the user interface.

This file checks a settings block with FindUnsupportedFormat, which returns an optional RecSetting naming the first unsupported value: sample rate, bits per sample or channels. Next to it, UnsupportedFormatText turns that setting into an English message by snprintf into a fixed buffer. It has one branch for the rate, listing the rates that can be recorded, and one each for bits and channels, pointing the user to a preset. That text is presentation. The recording control is being changed to return refusals as values, with a StartRefusal reason, a detail string and the rate and bits, and to stop calling message boxes or enabling window items. So a text builder in this logic layer no longer fits.

I keep FindUnsupportedFormat, since the caller still needs to know which setting is wrong. I drop the text function rather than move it. Any caller of UnsupportedFormatText still needs a look: it should either build its wording in the Qt layer from the returned setting and values, or be removed. Tests should then check the refusal reason and the carried values for each case, not message strings.